The RLE test for rows of three-byte pixels builds each pixel entirely from one byte, so two pixels are equal exactly when their first bytes are. An encoder that compares only part of each pixel would still pass. The test should check that pixels which match in two bytes but differ in the third are never merged into a run, at every vector width.

Right now the row is filled with {b, b ^ 0x55, 9} for each mixed byte b. The expected-output helper `same` compares only `bytes[a]` and `bytes[b]`. Because the second byte is a fixed function of the first and the third is constant, a same-pixel mask that checked only one byte lane per pixel would produce the expected output. That matters now because the vector paths, including the wider one I am adding that ANDs the byte-equality mask with itself shifted by one and two, must require all three bytes to match. The test cannot tell whether they do.

So I keep the runs that come from runs of mixed bytes, and break them in a controlled way. On every 11th pixel (i % 11 == 5) the second byte is XORed with 0x54 instead of 0x55. On every 13th (i % 13 == 7) the third byte is 8 instead of 9. Such a pixel then equals its neighbours in two bytes and differs in the third. The two moduli differ, so each lane is tested on its own rather than always together with the other. The reference `same` must now compare the actual three row bytes with std::equal, not the source bytes, or the expected stream would be wrong. The loop over counts and AtEveryVectorWidth stay as they are, so every dispatch level meets these near-equal pixels.